The print engine's completion codes are defined twice: once in the device layer as kEngine* constants and once in the engine's own result definitions. Code mixes both sets. The device code should use the engine's single definition, so that the two sets cannot drift apart and the same value is not known by two names.

Right now the device status header defines its own copies of the engine's completion codes: kEngineSuccess 0, kEngineIoError 3, kEngineTimeout 4, kEngineIllegal 6 and kEnginePrinterError 9. Several places already compare against kPrintSuccess and kPrintTimeout from the engine side, so the same numbers reach callers under two names. This file's TdcGetPrintResultCode switches on the kEngine* names. If the engine's values ever changed, this mapping could quietly go wrong. I'll drop the device copies and include engine/print_result.h here, and also in the hybrid result mapping, the port-error thread and the direct end-transaction path. kEngineIllegal maps to kPrintIllegalState. Before I delete the old constants I need to confirm that the engine header defines the same numeric values.

No behaviour should change. Once the old constants are gone, any file that still uses them will fail to build, which is how I'll catch stragglers. The case labels have to stay distinct, so the engine header must not give two of these names the same value. A test should check that each engine code still maps to the same TDC_CB_* result, covering success, port, timeout and the printer-error flag ordering.